Several test files each have their own way of rounding a double to float "as stored" and of checking that a built frame holds only finite values. One of these is a compile-time template workaround, used because GCC 12's SLP vectorizer at -O3 on x86-64 drops the rounding from a run-time select. The tests should share one rounding helper that survives optimization and one frame-finiteness check.

Today the rounding is done three ways. One file writes `r.x ? static_cast<float>(X) : X`. Another rounds inside a loop that tests a mask. A third uses a `scaled<bool>` template, and its comment explains why: GCC 12's SLP vectorizer at -O3 (x86-64) loses the rounding in a run-time select. The finiteness checks are also split. One test file has its own `frameIsFinite`, and another has a per-vertex `finite` that it calls in a loop. I will put both into the shared test support file.

The rounding helper, `storedAs(value, toFloat)`, will store the float through a `const volatile float`. The volatile store forces a real float in memory, so the compiler cannot fold it away or vectorize past it. That lets every caller keep a plain run-time bool instead of templates. `frameIsFinite` checks `ringDepth` and each screen vertex's x, y, s and t for every visible ring, so it needs `<cmath>`.

The old per-vertex check ran over k from 0 to 64 inclusive. The shared version walks the whole `screenVertices[j]` array instead, which I take to cover the same 65 entries, though that array's length still needs a look. The existing bit-exact projection tests then pin down that the run-time rounding really happens under -O3.